When the extractor writes folders into a host folder, those folders end up with the time of extraction, not the modification time stored in the archive. unzip restores folder times, and it does so after the files inside each folder are written, because writing a file into a folder moves the folder's time forward. Folders this process creates should get their stored times the way unzip gives them. Folders that already existed keep their own time, and so do folders on the prefix's own drives. A time that cannot be set must not fail any item.

Today the folder code only handles modes. RestoreFolderMode either sets a folder's Unix mode right away, or, when that mode would lock the owner out, keeps an open handle and the bits in a waiting list guarded by WaitingModesMutex. ApplyFolderModes runs once the run's items are written and applies everything on that list. Folder times are not touched at all. The time cannot be set when the folder item comes up, because every file written into the folder after that point moves the time on. The time has to wait for the end of the run, just as the locking modes do.

I plan to add a second waiting list of folder times next to the modes, under the same mutex. I will rename ApplyFolderModes to ApplyFolderSettings and have it apply the times first. The order matters: a mode such as 0000 on a parent would stop the walk down to a folder below it. Each entry holds the components and a shared_ptr to its TargetFolder, which is why the class needs to derive from enable_shared_from_this. At apply time I will walk to the folder again with OpenBelow, without following links, the same way items are walked, rather than keeping an fd open per folder. The walk gives back an O_PATH handle, which futimens probably refuses, so I will first openat "." read-only as a directory, then call futimens with the access time set to UTIME_OMIT. Failures are skipped silently. A folder this process did not make, meaning one missing from made_, is never queued. On the caller's side, the time is taken from the extended timestamp and falls back to the DOS time, and nothing is queued for targets that are not in exact-name mode.

Tests should check four things. A made folder ends up with its stored mtime even after files are written into it. A folder that already existed keeps its own time. A folder with a restrictive mode still gets its time, and so do the folders below it. A failed time never changes the exit code.